A few long statements in the dialog and control code run past the project's line-length limit, for example the guard condition in CExtResDlg::FixTemplateFont. They should be rewrapped to fit the width, with behaviour unchanged, so the code reads cleanly and passes the formatter.

The guard at the top of CExtResDlg::FixTemplateFont returns the template untouched in several cases: it is null, the property-sheet font cannot be read, the template font cannot be read, the face is not an old dialog face, the size differs from the sheet size, or the face already matches the sheet face. The first line joins the null check and the GetPropertySheetFont call and is too long. I split it after the null check so the GetPropertySheetFont call gets its own line. The other clauses already fit and keep their grouping.

This is a pure reflow. The operands, their order and the short-circuit evaluation stay the same, so the null check still runs before anything reads the template. The same kind of wrap applies to the ternary in CInspectableCombo::AllowEditContextMenu and to the colour selection in ControlFaceBrush. No test needs to change, but the build and the existing dialog-font behaviour should be confirmed as unchanged.